The score-table hint at the bottom of the screen looks up the player's control bindings by itself while it draws. The words it draws should come from whoever decides which keys are in force on that screen. The drawing should only letter the key names it is handed, so it keeps matching what the screen really answers to. The pause hint is being reworked the same way.

Right now tableHintText takes a ControlBindings and calls keysInWords(bindings, ActionStart) and keysInWords(bindings, ActionBack) itself. That ties the lettering to the binding model and to one way of deciding what counts as "the keys for start". The pause hint shows why this is fragile: it hard-codes "space or p" for replays because the bindings alone don't say what a replay answers to. I want the caller to decide, so both functions will take two vectors of key names, startKeys and backKeys, and format them with a keysInWords that works on a list. I still need to confirm that a list form of keysInWords exists and check what it makes of an empty list. I could keep passing bindings plus an action, but that keeps the drawing code asking the binding model, which is the coupling I'm trying to remove.

The wording stays as it is: "done" and "no name" during StateNameEntry, "play" and "title" otherwise, and " 1 to 8: watch" appended outside StateNameEntry whenever rowsWithReplay is non-zero. drawTableHint only forwards the two lists, with the state and rowsWithReplay. The shared header's declarations need updating, and this file needs <vector>. Every caller probably has to work out the keys in force for ActionStart and ActionBack first. The screenshot test for the score table should build those lists from the current bindings and check that the hint still contains "return: play", "escape: title" and "1 to 8: watch".